The UUCP lock tests and the port-holder tests each build the same setup by hand. Each one makes a private temporary lock folder, points the lock code at it, opens a pseudo-terminal, reads its device name, and undoes all of this at the end. The two copies have already drifted: only the lock tests restore the folder's permissions before removing it, and only they guard the descriptor closes. I want one shared setup both suites use, so future fixes apply to both.

Today UucpLockTest and PortHoldersTest each write their own SetUp and TearDown. Both make a mkdtemp folder under /tmp and hand it to setUucpLockFolders. Both call openpty and fill `path` from ttyname_r on the slave. The teardowns differ. UucpLockTest gives the folder back owner_all permissions before remove_all, which matters for tests that lock the folder down. It also closes master and peerSlave only when they are non-negative. PortHoldersTest does neither. The cause is plain duplication. I'll move folder, path, master and peerSlave, with their setup and cleanup, into a shared LockFolderTest in a lock_fixture header. The teardown will be the more careful UucpLockTest one, so the holders tests get the permission reset and the guarded closes too. The shared fixture will probably use a single mkdtemp pattern, so the folder prefix is no longer suite-specific.

The port-holder suite adds nothing of its own, so it can just be an alias of the shared fixture. UucpLockTest stays a subclass. Its SetUp calls the base first, then checks the device is under /dev/pts/ and works out lockFile. Its TearDown closes its own `port` before calling the base teardown. That order matters: the port should close while the lock folder still exists. It only keeps lockFile and port as members. The base SetUp uses ASSERT_*, so a failure there returns early. The subclass then goes on to check the still-empty path, and that check fails too. The existing tests should pass unchanged. No new test is needed beyond building both suites and running them.